Screen readers announce the field names in the archive window by a rule of its own. Each window (archive, registration, mail) labels its fields in its own way. Some strip the "&" mnemonic marker from the spoken name, some also strip a trailing colon, and the archive window strips nothing. As captions change, the same kind of field can be announced differently, or with stray punctuation, depending on which window it sits in. The archive window's fields and its "Tipo" group should be named by the same rule as the rest of the application, and that should be checkable by a test.

In the archive window, a local helper `labelFor` creates a QLabel, makes the given widget its buddy, and copies the caption unchanged into the widget's accessible name. It is used for the "Atleti" caption of the read-only `m_shownCode` field in the navigator and for the six grid captions: Codice, Nome, Anno, Sesso (M/F), Società and Categoria. The "Tipo" group box gets its name through a direct `setAccessibleName` call. None of the current captions contains a mnemonic or a colon, so today's spoken names come out right. That depends only on the captions as they are now.

The real problem is the duplication. The registration window has its own `label` helper that strips '&'. The mail window has `captionFor`, which strips '&' and ':'. The archive version strips neither. That makes three copies with three slightly different rules. If someone adds "&Codice:" to the archive window, a screen reader would read the ampersand and colon aloud, while the same caption in the mail window would be read cleanly. The fix is to have one rule and to move every window onto it.

The other windows are switching to a shared header, `ui/AccessibleNames.h`, which provides `captionLabel(caption, buddy, parent)` and `nameAfterCaption(widget, caption)`. I'll include it here, delete the local `labelFor`, and call `captionLabel` at each call site. The argument order is different: the caption comes first and the buddy second. Every call needs its arguments swapped, and I have to check each one so a label isn't attached to the wrong widget. For the "Tipo" group box I'll use `nameAfterCaption` instead of `setAccessibleName`. A group box has no buddy label, but its name should still follow the same cleanup rule. I could leave that one direct call in place, since the literal is already clean. But then this window would still have a naming path that bypasses the shared rule, which is the exact situation I'm removing. I'll leave `kTeamSex` and `editableCombo` alone. They have nothing to do with naming.

The edge cases are small. "Sesso (M/F)" has parentheses and a slash, so the shared cleanup must not touch them. I expect it strips only the mnemonic marker and perhaps the colon, but I should check its body before relying on that. "Società" carries an accented character through QStringLiteral, which stays as it is. The navigator caption is parented to `navigator`, not `this`. That has to be kept so the label stays in the navigator's horizontal layout.

A test should ask QAccessible for each widget's Name text and compare it with the expected words. For example, the Codice field should be read as "Codice", the sex field as "Sesso (M/F)", and the group as "Tipo", with no '&' or ':' anywhere. The new window-fit test already has a `spokenNames` data-driven case using `queryAccessibleInterface`. Archive rows should go into it alongside the registration and mail rows, so that if any window drifts from the shared rule, that test fails.